The About dialog and the editor main window each spell out the same long list of window flags by hand: title bar, system menu and close button, with no resize or minimize hints. We want one shared definition of that fixed, non-resizable window style, so both windows always look and behave the same.

Right now frmAbout passes Qt::Dialog OR'd with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. frmEditor repeats the same hints on top of Qt::Window for QMainWindow. The two lists match only because each spells out the same hints by hand. If one of them gets edited, the windows drift apart without anyone noticing. The real need is that the decorations are the same, while the base window type is allowed to differ.

So I'll pull the hint set into one helper that takes the base type as a parameter: orlen2::FixedWindowFlags, living in fixed_window.h. Both constructors then become one line. I could have used a shared constant instead, but then each caller would have to OR in its own type, and that reintroduces the risk of the two drifting. The helper has to return exactly the flags used today, so neither window changes how it looks. A small test should check that FixedWindowFlags(Qt::Dialog) and FixedWindowFlags(Qt::Window) equal the old expressions. Any other window that copies these hints probably needs a look too.